When a reply from the programmer is lost partway through an operation (a time-out or a glitch on the bus), the device-picking window is left in a bad state. The supply levels go to zero. Most windows set those levels only when the device is picked, so the next Program, Verify or Read works an unpowered chip, and Program can even report "OK". A user should be able to keep working the next chip in the same window after such a failure, without picking the device again. The tests should prove that this works.

Right now, when a reply is lost while the adapter is still on the bus, ReadReply calls Ep3->PowerOff(), flushes, and shows the message once per operation. PowerOff takes the supplies off the socket, and it probably also drops the Vcc and Vpp levels to 0. Most family windows set those levels once, in StartSession when the device is picked. After a lost reply, nothing sets them back, so the next operation drives pins at zero volts. Because Program's checks don't notice an unpowered chip, it can end with "OK".

The test in LostReadRoadTest hides this. In LoseEachRead it records VccMv and VppMv before each lost read. Afterwards, if either level has changed, it calls w->StartSession() itself and describes that as being the same as picking the device again. So the test restores what the product fails to restore, and no user does that for them.

The fix belongs in ReadReply, not in the windows. I release only the pins, with SelectVppPin(0) and SelectVccPin(0), then UsbFlush as before, and I leave the levels alone. The chip is still de-powered, which is the point of the safety step, but the window's settings survive. Another option would be to have every window re-apply its levels at the start of each operation. That touches many windows and repeats work that StartSession already does, whereas the fault path is the single place that broke the contract. The existing check that VccPin() is 0 after each lost read still holds, because the Vcc pin is released.

On the test side, I drop the vcc/vpp snapshot and the StartSession call from LoseEachRead, so the loop no longer covers for the product. That alone proves little, so I add an end-to-end check to EachReadLostFailsItsOperation. If the lost-read passes produced no failure, it takes a fresh chip, copies the buffer as the file, clears dialogs, and sets OpAbort to 0 as a Run pass would. A lone handler leaves that flag set for the next pass, so without the reset the operations would stop at once. It then presses Program programPresses times and runs Verify. If the road has a Read, it zeroes DataBuffer, reads, and compares against the file.

That comparison already lives inline in the user-road test. It applies the same family-specific masks: the 14-, 12- and 13-bit word high bytes, and the pad byte skipped for the Pic30 layout. It reports the first differing address. I pull it into a static helper, ExpectReadEqualsFile, so both tests share one rule for which bits the chip keeps, and so the existing test keeps its behaviour.

Edge cases: the early return on HasFailure keeps the follow-up from piling noise onto an earlier failure. Roads without a read stop after Verify, and Verify itself is probably what fails if the chip went unpowered. Reading back into a zeroed buffer makes sure a stale buffer can't pass the comparison. The test should pin down that, after every kind of lost reply, the same window still programs, verifies and reads a new chip correctly without StartSession being called again.